The writer turns each element's attribute text into UTF-8 itself, and that encoder is private to it. I want element text to be kept as UTF-8 bytes ahead of time, so that writing many elements allocates nothing per element. Those stored bytes must match, byte for byte, what the writer produces for the same text. That covers plain ASCII, accented and other BMP characters, characters beyond the BMP, and a lone surrogate, which has to come out as U+FFFD. A saved file must not depend on how an element was built.

Today `TkvlXMLWriter::appendUtf8` grows `FBuffer` by three bytes per UTF-16 unit and encodes in place. While at least eight units remain, an SSE2 loop copies them eight at a time as long as they are ASCII. The scalar path handles the rest: one, two or three bytes by range, four bytes for a valid surrogate pair, and U+FFFD for a lone surrogate. The buffer is then shrunk to the end pointer. The encoding is correct, but nothing else can reach it. An element whose text is stored up front as UTF-8 needs exactly the same bytes. A second copy of the encoder could drift, most likely on the surrogate rules.

So I move the encoder into the xmltext module as a free function. It takes a `QStringView` and a destination pointer and returns the end. Next to it goes a function that computes the exact encoded size, so arena storage can allocate precisely. The writer then shrinks to two lines: resize by `3 * S.size()`, then resize down to the returned end. I keep the worst-case reservation in the writer rather than calling the size function first. Three bytes per unit is always enough, since a pair is two units for four bytes, and it avoids a second pass over every attribute string. The writer no longer needs `emmintrin.h`, so that include moves with the code. `QString` converts implicitly to `QStringView`, so the call site needs no change.

Edge cases to keep intact are these. An empty string must resize back to `old` and still give a valid `data()` pointer. A high surrogate at the very end, with no unit after it, must become U+FFFD and must not read past the string. The pair check has to look at `i + 1 < n` once the loop steps with a `for`. The SIMD loop may finish the string exactly, so it must break out before the scalar step.

The test should build one element the usual way and one whose text is held as UTF-8 in an arena, then compare the two saved outputs. It should cover mixed BMP text, an astral character, a lone surrogate that must read back as U+FFFD, and an empty text. It should also check that the stored element decodes its text correctly and can still take new properties.